Sound effects can only come from WAV files today, so a game's music has to ship as large uncompressed WAV. Long sounds are only partly streamed: a single play is fed in half-second pieces, but a looped song is built into one whole buffer up front, and the streamed pieces are topped up only when the game calls the engine's update. A stalled frame can starve the voice. Loading a compressed song by its file name should work, with failures raised as SoundEffectError. Long sounds, looped or not, should stream steadily with their loop region honoured, independent of the game's update calls.

Right now SoundEffect::Impl::Load maps a WAV file read-only through MappedFile and keeps WaveFileInfo, WaveFormat and a platform::SoundData view of the samples, with a float conversion buffer when the back end needs another layout. StreamsOnce decides whether a single play is long enough to stream, and PieceBytes gives the piece size. The instance does its own streaming. Submit takes the whole buffer whenever loop is set or StreamsOnce is false. Otherwise it registers for updates, and OnUpdate and TopUp queue pieces from nextByte_ into pieces_, keeping kPiecesAhead of them ahead. Halt destroys the queued pieces.

That design has two gaps. First, a looped song is always loaded whole, because only a single play streams, and a loop region cannot be streamed with a bare byte cursor. Second, the feeding happens inside the update callback. If the game stops calling update for long enough, the queued pieces run out and the sound stops. Compressed songs cannot fit this model at all. There is no byte range in the file to copy from, only a decoder that produces samples in order and has to be rewound or reopened to loop.

So I am moving the reading of samples behind a reader made per play. The effect keeps its file name and a shared SoundFile, plus a decoder opened at load for a compressed song, and it exposes OpenStream. OpenStream hands out a fresh SampleStream from the start, or nullptr with a reason when the file cannot be reopened. The effect also records whether it is streamed and its LoopRegion, so the decision is made once at load instead of per play. The instance holds a shared_ptr to a StreamFeed, and the engine's feeder pushes the pieces. It is shared because the feeder probably keeps a reference while it works. OnUpdate, TopUp, nextByte_ and pieces_ all go away. Halt removes the feed from the feeder before halting it and dropping it, so the feeder does not touch a feed being torn down. Submit now branches only on streamed, so a looped long song streams too. I keep the loop flag for the whole-buffer path. I could extend the update-driven TopUp to loops and to a decoder, but that would still tie playback to the game's update rate.

Loading splits into LoadWav and LoadCompressed, picked by the name's ending. LoadWav returns a code and errno through systemError, so ReadWavFile grows an optional systemError argument and reports the original platform's number in its 0x8007xxxx code. LoadCompressed raises SoundEffectError itself. MappedFile and MapWavFile are no longer used, so the POSIX mmap code in the WAV reader goes, and the whole-file read moves to SoundFile. The converted buffer becomes bytes, since a whole sound made for the back end need not be float.

Voices change too. Instances are now made with a reservedVoice flag. AllocateVoice takes that flag instead of a channel count taken from samples.channels, and DestroyVoice takes it as well. I still need to check every caller that constructs an instance, and the engine's voice pool, for this. Edge cases include the effect being destroyed while a feed plays, which goes through OnDestroyParent and DropVoice and therefore Halt. They also include the engine being destroyed first, the file vanishing before a second play so that OpenStream fails, and Stop or Play being called again on a streamed instance before its first pieces are queued.

Tests should show that a compressed file loads and plays, and that a bad one raises SoundEffectError with a useful reason. A streamed looped sound should wrap at its loop region rather than at the end. An immediate Stop should silence a streamed voice and leave no feed in the feeder. A missing WAV should still give the 0x8007xxxx code and now the errno.